The eight period and handover reports — the stock totals reports (SCARITOPLA, GIRISCIKISKALAN, CARITOPLALISTE, STOKTOPLAGIRIS), the depot handover and count reports (DEVIRTESLIM, AMBARSAYIMTUT), the consumables ledger (TUKETIMDEFTER) and the management account table (HARBIRIMTAS) — already produce their datasets, but a new company ships no printable layout for any of them. Users cannot print these reports without first designing templates themselves. Each key should come with a ready default layout that fits its datasets and prints their figures, totals lines included.

The default layout table lists shipped layouts by id, report key, title, a number that appears to be the layout variant, and the template resource. Today it covers only the list reports, among them ids 5 and 6, with the account plan shipped as a second layout under STOKLISTE. None of the period report keys has an entry, so there is nothing to offer when one of them is printed. I will add ids 40 to 47, one per key, each as the first layout of its key, titled as the forms are known in Turkish. Each resource is named after its key. The template resources themselves still need to exist in the resource bundle, and that needs a check.

The stock totals templates need a totals line under the table. Rather than have each template sum columns, the backend will attach a "QSTOKTOPTOPLAM" dataset next to every "QSTOKTOP". It sums each ADET and TUTAR field and adds SATIRSAYISI, the row count. For these sums to appear, the ledger query's computed column names must actually come back as GIRENADET and the rest, so they get quoted.

One existing test used HARBIRIMTAS as a key with no report, so it has to switch to a made-up key. The dataset test for each key should then find the shipped layout and assert that templateFits accepts its datasets. It should render the layout and check for a known figure, such as the totals, and for the company name.